Installing a package with many small files is slow. Every extraction opens the program file again to read that entry's bytes. I want repeated extractions to reuse the open program file. Reads from other files must not hold those files open, since a user's file held open cannot be replaced.

LoadFileRange currently calls host.OpenRead(path) on every call with a nonzero length, seeks to the offset and reads, and the file closes when the local unique_ptr goes out of scope. For an install of many small entries, opening the program file dominates. PackageState is the natural owner of a long-lived handle, because every extraction already goes through it. I'll add a unique_ptr<HostFile> plus the path it was opened as. That means the header includes platform/host.h instead of forward-declaring Host, and also includes <memory>. I reuse the handle only when the path equals state.ownPath. Any other path is still opened and dropped per call, because keeping it open would block replacing that file.

Edge cases come first. ownPath can change, so I compare openPath against the requested path and reopen on a mismatch. If Seek fails on the kept handle, I fall back to a fresh open rather than failing outright. A test should extract entries out of order and repeat one. It should then point ownPath at a different program file with different content at the same offsets, and check that the new bytes come back, not stale ones.